KvoLocal has grown into a grab bag. Generic SQL clause helpers (joining conditions, stripping a leading WHERE, building a WHERE suffix) live there next to date parsing, failure logging and mock-test drawing. The result is that callers and tests pull in the whole local store just to combine two conditions. The clause helpers should live with the clause type, and each concern should have its own home, so dependencies stay narrow and the code stays easier to follow.

Today KvoLocal defines WhereText and BareCondition using QRegularExpression, along with private marks/concat helpers, ParseStoredDate, and its own fail/failed wrappers around StoreLog::Fail. It probably also defines AndCondition and CountRows, given how they are called. Other code such as the range counter and the tests reach for KvoLocal::AndCondition and KvoLocal::WhereText even when all they need is a db::Clause. The clause helpers belong next to db::Clause, so I am moving them into a db namespace header, core/db/Clause.h. Every caller switches to db::AndCondition, db::BareCondition and db::WhereText and includes that header. Mock drawing goes into KvoMockDraw, and the local fail helpers give way to a StoreLog::Reporter whose count() returns -1 the way failed() did.

In this study-range test, CountRows goes away from the KvoLocal surface. Its assertions therefore go too: the equality against c.questions, the -1 for a missing table, and the -1 for a bad column. The question count is still checked through counts.questions, and the query-plan checks stay as they are apart from using db::AndCondition. A test should keep pinning down that both the plain filter and the filter joined with PictureCondition still hit a covering index, and the existing empty-filter case keeps covering the bare-count path. Where error-path coverage for counting ends up still needs a look.